When a saved table fails to load, the room table can keep lines from the attempt: a block whose version line does not parse, or one that is too old, leaves part of it in memory, and a later replay can then run moves that belong to another game. Also, a table loaded from a file and one loaded from a block already held in memory go through separate reading code, so the two can drift apart. A failed load should leave the table holding nothing, and both sources should be read under one set of rules.

Today `ZB_RoomTable::chargeTable(QTextStream&, int*)` sets the stream to UTF-8 and collects lines until it meets an empty line or one containing `</executed>`. It then hands them to the `QStringList` overload, which does the real work. That overload clears `m_lignes` and fills it, skipping `<Table0>` and `<//Table0>`. It reads the first line as the version, and if that does not parse and there are at least three lines, it drops two header lines and tries again. Versions below `VERSION_FICHIER_MIN` (12) throw `GM_ExceptionFileTooOld`. The flaw is the order of events. `m_lignes` is filled before any check, so the `return false` on an unparsed version and the throw both leave the half-read block in the member. `rejoue` then works from whatever is there.

I want the member written only once the whole block has read cleanly. `chargeTable` will clear `m_lignes` first, read into a local list, and assign it only on success. The parsing itself (markers, header skipping, version check, line count, the too-old exception) I want in one place, a game-file reader that works on a text stream, probably `ZB_FichierDePartie::lisTable`. I need to confirm it throws the same exception and applies the same version floor, so the constant and the exception include can leave this file. The code suggests another route: keep the list overload as the core and make the stream one feed it, as now. But a block kept in memory started life as text, so I go the other way. The list overload joins its lines with `\r\n`, wraps the result in a read-only `QTextStream`, and calls the stream overload. Then both sources follow exactly the same rules.

Some edge cases need a look. `readLine` strips the `\r\n` I join with, so lines come back intact. An empty entry in the list still reads as an empty line, and it should still end the block if the shared reader keeps that rule; I need to check that. The explicit UTF-8 setting goes away here. A stream over a `QString` does not need it, but for files I must make sure the shared reader or its callers still set the encoding. When the too-old exception escapes, `m_lignes` has already been cleared, so the table is left empty, as intended.

Tests should pin down four things. After a failed load, whether from a bad version line, a too-short block or a too-old version, `m_lignes` is empty and `rejoue` has nothing to replay, even when a good table was loaded earlier. The same block loaded through the list overload and through a stream gives the same line count. The two-header-line form and the `<Table0>` markers still load. A version below the floor still throws `GM_ExceptionFileTooOld`.